When the host is playing but the plugin outputs silence, the editor keeps counting every incoming block as a new scope capture. The scope retraces an identical flat line and repaints on every tick. After the first capture, silence should cause no capture and no repaint. Real sound should still register as a new capture.

Right now read_telemetry calls reader.scope(live.scope_history) on every tick. Whenever the tap has written a block, that call succeeds, even if the samples are all zeros. So scope_captures goes up, the trigger runs again, and the view repaints a picture that has not changed. I want a capture to mean "the history differs". I'll first peek with scope_changed(), which does not consume the change. Then I read into a separate buffer, scope_read_, and compare it bit for bit with live.scope_history using memcmp. Only when it differs do I copy it over and increment. The very first capture has to count even if it is silence, so scope_captures == 0 bypasses the comparison. I prefer an exact comparison to a threshold, because a tolerance could hide real quiet signal.

The view test should pin down three things. The first silent block gives one capture. Three more silent ticks render nothing and leave the count at 1. A 0.25 tone bumps the count to 2. The scope widget should also return false from update when captures increase but the trace is identical.